Checking whether a binary form file survives binary → text → binary costs several times the form's size in memory. The check copies the form, builds the text, rebuilds the binary, and then builds the text a second time, all held in memory. For very large forms that is too much. The check should still give the same verdicts, offsets and messages. It should also let the caller keep the intermediate text and bytes in streams of their choosing, such as temporary files, so that the form itself is the only copy held in memory. The existing in-memory behaviour should stay available.

Today `checkRoundTrip` wraps `formFile` in a `MemoryStream`, which copies it. It writes the text into another `MemoryStream` and rebuilds the resource into a third. It decides between Identical, IdenticalTrailing, TextFixed and Differs by comparing `string_view`s of those buffers. For the TextFixed case it converts the rebuilt bytes to text again in a fourth `MemoryStream` and compares views. The single-stream `textToResource` also buffers the whole form stream internally and asks its input for a size. So a large form sits in memory about four times over, plus that internal buffer.

I want a second overload that takes a factory for empty scratch streams. The old signature forwards to it with a factory that makes `MemoryStream`s, so in-memory callers keep their behaviour. The original needs no copy at all: a small read-only stream over the `string_view` is enough, with `read` and `seek` clamped to the view. `seek` clamps negative targets to zero, and a position past the end simply reads nothing.

Two comparisons must work without random access to a buffer. For the rebuilt bytes, I wrap the scratch stream and compare it against the original in fixed chunks, starting from any offset. I record the size once and return the first differing offset, or the shorter length when the start is already past it. `firstDifference` and `sameButTrailing` then become questions about mismatch positions. A header prefix that differs below `sizeField` falls back to the mismatch from zero. Otherwise the search starts after the four-byte size field. For the trailing case, the original is longer than `consumed` and the rebuilt size equals `consumed`, so the search ends at `consumed` exactly when everything past the size field matches. Together with a prefix mismatch at or beyond `sizeField`, this gives the same results as the old substring equalities. Identical means the sizes are equal and the mismatch from zero reaches the full size.

For the second text pass I don't want to store the text again. Instead I write into a stream that reads the first text alongside and compares chunk by chunk. A short read or a differing byte marks it different. At the end it must also confirm that nothing of the first text is left, so a shorter second text can't count as equal. `resourceToText` probably asks its output for a position, so `seek` reports the count written so far. Both the bytes and the text need `setPosition(0)` before this pass.

The rebuild itself has to stop buffering in memory. I use the `textToResource` overload that builds the form stream in a caller-supplied stream, reads back only the first bytes it needs for the root class name, and copies the whole form stream into the output. I take that third stream from the same factory. Scratch streams cost the in-memory path little, and a file-backed run really keeps only the form in memory. The two chunk buffers are 64 KiB on the stack, which should be fine.

The test should run every existing case twice: once with the plain check, and once with unnamed temporary files from `FileStream::temporary`. It should assert that kind, offset and message all match. That pins the Differs offsets and the Failed messages, and the Identical/IdenticalTrailing/TextFixed boundaries, across both storage paths.